When the letter folder's own place holds a link that another user put there, the backup still follows it and takes whatever it leads to. Only the restore refuses such a link. The backup should refuse it too, as should every folder the user names, so that both steps treat that place the same way.

`OpenFolder` has two ways to open a named folder today. `openFollowing` is a plain `open` without `O_NOFOLLOW`, so it follows any link in the last step. `openSetUp` opens the parent, tries `openat` with `O_NOFOLLOW`, and follows a link in the last step only if it belongs to the effective user or to the owner of the parent. Otherwise it fails with ELOOP. `openLetterFolder` uses `openSetUp`. Other paths probably reach `openFollowing`, including the backup's path to the letter folder and the data folder alias, backup folder and form folders, so they accept a link another user planted. Keeping two variants makes that split easy to miss. I'd rather have one: `openFollowing` takes over the `openSetUp` body, and `openSetUp` goes away. Names that are not plain ("/", "." or "..") still go straight to a plain `open`. Links in the steps above the last one are still followed.

Every caller of `openSetUp` has to be renamed, and that includes `openLetterFolder` and the OpenFolder test. I still need to check the remaining callers of `openFollowing` for any that relied on following a foreign link. I want a root-only test that swaps the letter folder for another user's link. The restore should fail with "Cannot create the folder …/fit." and leave the tree the link leads to untouched. A backup made afterwards should hold no `letters/FITNESS/` entries.